When a site's root listing drips, the update engine treats it as a transient break rather than as a failing directory. It resumes and retries the root again and again until the resumption limit runs out, so the whole site update is spent on one slow listing. A root like that should be given up the same way as any other directory that keeps failing while the server answers: after one resumption the site keeps its stored tree, the update finishes as succeeded, and the listing is counted as incomplete.

Today a directory that keeps failing while the server still answers is given up, and the rest of the site is fetched. The root gets no such treatment. As the crawler test's old expectation shows, a stop at the root leaves no resume point, so a break there counts only as a transient failure of the whole attempt. Each one costs a reconnect, up to CUpdateEngine::kMaxResumptions. A root whose LIST drips below the low-speed threshold therefore burns every resumption and never settles. The fix is to have the crawler record the root as the resume point (resumePending 1, resumeDir the root) so that the next attempt goes on at the root. The engine can then apply its existing give-up logic to it. I prefer this to a special case for the root in the engine.

Giving up has to stay limited to directories that fail while the server answers. A dead or resetting server should still count as a transient failure and be resumed up to the limit. So after a break at the place where the attempt began, I need to tell the two cases apart. My plan is to probe the server with a fresh login and a NOOP. If the probe succeeds, the directory is given up. If it fails, the failure is transient. The probe makes extra logins in the existing FifthTransientFailureIsNotResumed test. That test has to reset NOOP so the root is never given up. It also now expects nine USER commands instead of five: five attempts plus a probe after each of the last four, which broke off where they began.

There is an edge case: giving up the root must not throw away the stored tree. The site should end with outcome kSucceeded and CrawlCounts showing only listingsIncomplete = 1. The crawler's stop-before-anything test has to change to match the new resume point at the root.

The new engine test uses quick timeouts with lowSpeedBytes 16 over a 2000ms window, a drip fault on LIST "/", one connection, and non-recursive listing. It should check three things: the site succeeds, exactly one incomplete listing is counted, and kStatusConnecting is reported exactly twice, meaning one resumption and then giving up.